When a fee item (ZlFeeClass) is added or renamed, other open pages and dialogs that list fee items do not notice and keep showing stale data until they are reopened. Saving a fee item should make those views refresh on their own, like other master data.

FeeItemService::insert writes the row inside a write transaction and gets the new ID back through Dialect::returning, then commits. FeeItemService::update runs an UPDATE on ZlFeeClass and returns NotFound when the affected count is not 1. Neither tells anyone that ZlFeeClass changed, so views that follow changes made elsewhere never reread. The services for goods, employees, fund accounts and opening balances are getting a db_.announce(table, key) call after their writes, and fee items should do the same.

In insert I announce ZlFeeClass with the new id before t.commit(), so the notice belongs to the same transaction. In update it goes after the affected-row check, so a missing row that returns NotFound announces nothing. The key is the ID as a string, so a page can keep that record current. Whether update's write and announce sit in a transaction that commits still needs a look. A test should save a fee item through the service and check that an open fee page rereads and keeps its current row.